The recent-command bar shows each repeated command only as a hint, with no image. This makes it hard to tell at a glance which command an entry repeats. Every entry should carry the picture of the command it repeats, as tool bar buttons do. Existing behaviour stays as it is: at most 10 entries, newest first, a repeated tag moves to the front, and Enter reruns the newest.

Today RecentCommandAdd takes a tag, a hint and a handler, so the bar has nothing from which to draw an image. I am giving it an icon name as the second parameter, a plain string that names the command's image, rather than a QIcon. The command table can then keep the name as a const char* next to the hint key. An empty name must be allowed for entries with no image. That changes the signature, so every caller needs the extra argument, the start path for drawing commands included, along with this window test.

In the test, the eleven filler entries pass an empty icon. That checks that a missing image does no harm while the cap of 10 entries and the newest-first order still hold: tags run from 1010 down to 1001. Re-adding tag 201 passes "line" as the icon. The test should keep checking that Enter starts the newest command and makes the program busy, and that Escape ends it.